The demo's generic echo signature, declared for any α, is paired today with the Nat-only echo entry. Now that a generic export takes its type arguments ahead of its values, that pairing no longer describes a real generic call. I want the demo library to offer an echo export that is itself generic (`{α} → α → α`), so host code can call it against the generic signature. That way, invoking generic exports is exercised from start to finish.

The demo header declares demo_echo_nat and demo_echo_list. The comment on demo_sig_echo says the signature is "declared for any α and instantiated with Nat". Its leading count is one type parameter, and both its parameter and its result are type parameter 0. The host's call_entry now encodes each type argument into the input before the values. So an entry behind this signature has to consume those type arguments first. demo_echo_nat does not. It reads a Nat straight away, so with one type argument supplied it would probably read the argument's bytes as the value.

I could make the signature non-generic, but then nothing in the demo would cover the generic path. Instead I'll declare a separate demo_echo_any. Its generated body calls vorpa_call_type_args with one argument and reads and writes with the parameter type, which the runtime instantiates from the call's type arguments. demo_echo_nat stays for Nat-only use. The header comment changes to list echo_any and to describe demo_sig_echo as its signature. The refusal tests should switch to demo_echo_any. They should pin down that a Nat type argument with a Nat too large for 128 bits round-trips unchanged. They should also pin down that passing no type arguments is refused as malformed with "0 type arguments for 1 type parameters".